Maker notes are never decoded: reading one always reports that the make was not recognised, so none of the camera-specific entries appear next to the standard EXIF tags. The maker notes of Nikon, Casio, Fujifilm, Canon, Seiko Epson, Sanyo and Minolta cameras should be walked, and each known entry listed with its name, description and readable value, as the other Group 1 tags are. Olympus and other makes can stay undecoded. A damaged or hostile note must not crash the reader or use huge amounts of memory. It should keep the entries read so far and report an error status.

Today `TmsInfo::ReadMakerNote` ignores `directory_` and `tiffSource_` and returns false. The directory reader already stores the note's bytes and its position in the EXIF block on the `TImageInfo`, but nothing uses them. So I need two things: a way to decide, from make, version, model and the note's first bytes, how a note is laid out, and a walk over the directory it contains.

The makes differ in only a few ways: which tag table applies, where the directory starts, what stored offsets are counted from, and whether the byte order follows the file. I am putting these into a small layout value that one chooser fills, rather than writing a reader class per make. The walk is then shared, and the chooser can be tested on its own. Nikon is the fussy case. A version above "0210", or no version with a model whose series letter is 'D' in a TIFF source, means the newer format: its directory sits at byte 18 and offsets count from byte 10. Otherwise a leading "Nikon" selects the type 1 table at byte 8, and anything else gets the type 2 table at byte 0. Casio switches tables on a "QVC" prefix. Fujifilm is always little-endian, its directory sits at byte 12, and offsets count from the start of the note. Canon, Seiko, Sanyo and Minolta count offsets from the TIFF header. That header lies at stored offset plus 9 in a JPEG's EXIF block and minus 7 in a TIFF file, and I shift this by the note's position.

The walk reads the entry count, then each 12-byte entry. A value of four bytes or less sits in the entry itself; a larger one is found through its stored offset. Some cameras point outside the note, so when the value does not fit inside the note, I read the same place of the EXIF block. If it is in neither, the read throws. That ends the walk with "Error Detected = …" set as status, and the entries already added stay. Rows described as "Skip" are passed over without touching their bytes, and so is every entry when the directory does not collect tags.

Memory is the main edge case. Many entries can point at one large value, so I keep a 4 MiB budget per note. Once a value is larger than the budget left, and larger than 64 bytes, only 64 bytes are copied. A type 2 string stops at its first zero byte, and type 7 is quoted raw. If `RenderValue` throws, the value falls back to the quoted bytes. A failing `AppendTag` drops only that entry. When a renderer reports a multi-line result, the unrendered text is stored. Tags missing from the table are read and rendered but not listed. That still reads their bytes, so an out-of-range unknown entry ends the walk too.

Other work comes along with this. The header needs the layout struct, `MakerNoteBlock` (built on `tEndInd` plus a position), and the walk's declaration. The per-make tables in makernotes/tables.h probably need to exist or be filled. Renderers that decode sub-items need `AddMakerNoteItem`, which stores label and text as a Group 1 string entry with TagId 0xFFFF. I also need to check that `TypeSize`, `SliceClipped` and `Contains` behave as I assume.

Tests should pin down several things:
- the layout chosen for each make and Nikon variant, including the empty-version TIFF case;
- the offset base for JPEG and TIFF sources;
- Fujifilm reading little-endian in a big-endian file;
- a value outside the note being read from the EXIF block;
- an unreachable value giving the error status while earlier entries remain;
- clipping to 64 bytes once the budget is spent;
- "Skip" rows and a non-collecting directory adding nothing;
- Olympus returning false.